The Kannada and Tamil verb builders each carry their own copy of the same spelling rule. It writes a head before a form, and a form that opens with an independent vowel takes that vowel's sign after the head instead. The two copies can drift apart. I want one shared Brahmic helper that both languages use, with identical output.

Today the Kannada `behind` builds a `Verb` by applying a lambda to each stem. That lambda joins head, sign and the rest of the form when the form starts with a non-empty `vowel`, and joins head and form otherwise. The Tamil `behind` repeats that check inline for each optional `LexEntry` field. This is the same orthographic fact, as in ಸಾಧ್ಯವ + ಆಯಿತು and நலம் + ஆன், written twice. It belongs beside `well_formed` and `word_starts` in the Brahmic header, so I'm declaring `behind` there, returning a `std::string`, and adding the `<string>` include.

Keeping the per-language wrappers makes sense because they walk different structures, a `Verb` in one and a `LexEntry` row in the other. Only the string rule moves. The source file needs `text.hpp` for `text::join`. An empty `vowel` must fuse nothing, even though every form starts with the empty string. Forms without the vowel still get head plus form. Tests should check the Kannada and Tamil examples, the empty-vowel case, and a form that doesn't begin with the vowel.